The on-the-air schedule command still takes the whole program State. It reaches into it for the UI, the working folder, the clock, the receiver and the logbook. This ties the schedule code to the full state header and makes it hard to run or test on its own. The command should work from only the narrower pieces it really uses: what it needs for drawing path graphs, and what the log form needs. The behaviour users see should not change.

Today OnTheAir(State&) builds its F5 tune key from s.ui, s.clock and s.receiver. It opens the schedule with s.ui and s.workDir, and it makes a PictureDesk from the State inside itself. A logging choice goes through LogScheduledBroadcast(State&), which takes the clock and the logbook's working record from State and then calls LogEntryForm(DeskOf(s)). So the only reason State gets in is that the code never asked for the two desks it already ends up using. I'll have OnTheAir take a const PictureDesk& and a const LogDesk&. The UI and workDir come from the pictures desk. Tuning and logging use the log desk's ui, clock, receiver and logbook. LogScheduledBroadcast takes the LogDesk straight and hands it to LogEntryForm.

The State-taking helpers TuneKey(State&) and OpenScheduleOrSay(State&) become dead, so they go. The include of state.h goes too, and log/logform.h comes in for LogDesk. The headers need forward declarations in place of struct State. The menu needs a thin wrapper that calls OnTheAir(PicturesOf(s), DeskOf(s)) and then AfterGraphicsTool. I'm doing the same for FindDialog and PickIntoDialogField in search while I'm at it. One thing to keep in mind is that pictures.ui and desk.ui should be the same Ui. A test should check that logging a broadcast fills the work record with the clock's UTC date and time, and that a missing schedule still exits early.